The run JSON written after an analysis does not say which grain segmentation mode (standard or robust) produced each file's result. The thresholds of the robust mode are then easy to mistake for standard ones. Each file entry should record its mode.

A run can now segment grains in either the standard or the robust mode. The journal, the protocol and the batch options are all learning to carry that mode. The per-file entries of the run JSON do not carry it yet. Those entries hold path, background, thresholds and mask_from_file. Without the mode, a reader cannot tell whether two numbers are standard thresholds or robust levels. I will add a "segmentation" string to each file entry, using the mode names standard and robust, which match the --segmentation argument values. Probably the serializer can use the same name function the rest of the code uses, so the spellings stay consistent.

For the test, the SmallRun fixture gets one file in each mode. File a keeps the default, which is probably standard. File b is set to kRobust. File b also has mask_from_file set, so the test also shows that the mode is written even when there are no thresholds. The parse test then checks that file 0 reads "standard" and file 1 reads "robust".